When saving the calendar on leave fails, the program says nothing about why. It goes straight to the exit error line, and the unsaved edit can be lost. Users need to see the system's reason, for example "No such file or directory (error 2)", and get a chance to fix the problem. They should be able to retry the save, go back to the calendar with their edits kept, or give up. To show that reason, a failed save must report the exact errno behind it, not just a result code.

Today `replaceTableFile` keeps a local `cause`, and only `writeReplacement` fills it. That value is used just to decide whether to fall back to `rewriteInPlace`, and is then dropped. When opening the file or reading its length fails, the function returns a code built from a base such as `kSaveOpenFailed` or `kSaveImageFailed` plus the errno. A caller could try to subtract the base back out. But errno values reach 100, so the result code alone cannot always tell which errno it was. Rather than change the result-code scheme that other callers depend on, I'll pass the cause out separately. `replaceTableFile` will take an `int& cause` and fill it on the open and length failures too, by undoing the base it added. `saveTableFile` will take an optional `int* cause` that defaults to null, so existing callers keep compiling. `createTableFile` just passes a throwaway local.

One edge case matters. After a copy fails for lack of room, `rewriteInPlace` may succeed, so the code is 0 even though `failedErrno` holds the copy's error. For that reason `saveTableFile` reports 0 whenever the code is 0, and the errno only on failure. If the in-place rewrite also fails, the returned code is still the copy's code, so the cause I report matches it.

In the engine's `save`, the path with an empty name currently returns after `setClean()` without marking the table dirty again, so a retry would skip the write. It has to call `setDirty()` and record ENOENT as the last cause. The normal path hands `&lastSaveCause_` to `saveTableFile`.

Tests should pin down several things. The message text should come from the errno: error 2 when the file has been moved aside, and error 5 from a `FileCalls.write` injected to fail once with EIO. A retry should write the edit once the problem is gone. Going back to the calendar should keep the table open with the edit unsaved. Giving up should still end in the exit error line.